The trace-text formatting in the plugin DB notify thread and the trace writer relies on fixed 64-character stack buffers filled with swprintf. Output longer than the buffer fails or is cut off. These helper strings should be built in a way that cannot truncate or overflow, so trace lines stay complete and reliable.

In CPluginDbNotifyThread::HandOffItem, when tracing is on and an item is held back, a 64-wide wchar_t array gets a suffix from swprintf. The suffix is either ", next look in %lu s" or ", waits %lu s again", where the seconds come from (m_delay + 999) / 1000 or kMinimumAgeMs / 1000. That string then goes to TraceHandOff. CTraceWriter::Run uses the same pattern for the dropped-lines detail. The text fits today, but the fixed size is a hidden limit. swprintf signals overflow only through its return value, which nobody checks, so the result on overflow is not something I want to depend on. I will use CString::Format, which sizes itself. It seems to match the string type the trace helpers already take, so TraceHandOff and FormatTraceLine probably accept it without changes, though I need to check that.

Nearby, kBufferBytes is computed as 64 * 1024 in int arithmetic and then widened. Writing it as size_t{64} * 1024 keeps the multiplication in size_t and silences conversion warnings. A test should check that the held-back trace line contains the exact suffix with the rounded-up seconds for Requeue and the kMinimumAgeMs / 1000 seconds for the restarted path. It should also check that the dropped-lines detail reads "N lines" for a large count.